The update hand-over waits while a live is starting or running, while the engine reports a live, or while clips are being written. But the reading of that state is buried inside the update-check startup, so nothing checks that the wait actually sees the program's own stream phase, the engine's live flag and the clips under way. That includes a save OBS has been asked for whose file is not yet named. I want that reading covered by a test, so that an update can never replace the program mid-live or mid-clip without a test failing.

Today spawn_update_check fills deps.activity with an inline lambda. It builds a HandOverState by setting live_starting_or_on when the stream's phase is not StreamPhase::Off, copying live_flag() into engine_live and clips_in_progress() into clips_in_progress. The existing HandOver test only feeds hand-made HandOverState values to hand_over_hold. The tests for the update thread probably inject their own activity. So the glue between the real program globals and the wait is never exercised, and a wrong field or a missed counter would pass unnoticed.

I'll lift that lambda into a free function that takes the StreamStatePtr, declare it in the header next to hand_over_hold with a note that the game field stays unset, and have deps.activity call it. That keeps one definition for production and test. Keeping the lambda and copying its body into the test would test a duplicate, not the real code. A null stream still leaves the live field false, as the guard does now.

The test should pin down several things. A fresh stream gives no hold. Starting sets live_starting_or_on, and Live holds with "live en cours". Setting live_flag() shows up as engine_live, and I reset it afterwards so later tests are not affected. Two live ClipWork guards count 2 and hold with "clip en cours d'écriture", and the count returns to no hold once they leave scope. A PendingObsClip sitting in a deque counts as one clip in progress and drops to zero once it is popped. That last case rests on PendingObsClip probably carrying a ClipWork-style guard tied to the shared counter. I still need to confirm that in the OBS loop code, and confirm that the header includes for bus/clip_work.h, bus/live_flag.h and obs/obs_loop.h resolve from the test target.